Holding a sheet for writing and opening its backup for reading go through the same steps on Windows: open the existing file with no sharing, never through a symbolic link or junction, then refuse a link or a folder. Today each caller repeats those steps on its own, and holding a sheet also asks Windows for the file's information a second time just to read the read-only flag. I want one place that defines how such a file is opened, so the two callers cannot drift apart, and the POSIX side should do the same.

Today HoldSheet and OpenBackup each call OpenDiskFile with share mode 0, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. If the open fails, each maps GetLastError through its own switch. If it succeeds, each calls StampOfHandle and closes the handle when that returns false, meaning a reparse point or a directory. HoldSheet then calls GetFileInformationByHandle a second time only to test FILE_ATTRIBUTE_READONLY, and treats a failure of that second call as NotWritable. StampOfHandle already holds a BY_HANDLE_FILE_INFORMATION with dwFileAttributes, so the second query fetches nothing new.

I'll add one helper in the anonymous namespace that opens with the flags both callers use now and runs StampOfHandle on the result. When StampOfHandle refuses the file, the helper closes the handle, sets ERROR_BAD_FILE_TYPE and returns INVALID_HANDLE_VALUE. Each caller then has a single failure path: the switch it already has on GetLastError. StampOfHandle gains an optional attributes out-parameter, defaulting to nullptr, so HoldSheet gets the read-only bit from the same query. OpenBackup passes nullptr because it only needs stamp.size.

I considered having the helper return an outcome enum, the way the POSIX side does with Opening. On POSIX that fits, because the lock check is a separate outcome (HeldElsewhere) that errno can't express. On Windows, share mode 0 makes the open itself fail when someone else holds the file, so everything already arrives as a Win32 error. Reporting the link-or-folder case through SetLastError lets the existing switches handle it without a second enum per platform. The cost is that the helper depends on ERROR_BAD_FILE_TYPE falling to NotAFile in both switches. The default branches return NotAFile, but I still need to check that no explicit case catches ERROR_BAD_FILE_TYPE first. I must also set the error after CloseHandle, because CloseHandle could otherwise overwrite it.

There are edge cases. StampOfHandle also returns false when GetFileInformationByHandle or the basic-info query fails. Before, that gave NotAFile in both callers, and it still does, since that path also ends in ERROR_BAD_FILE_TYPE. One thing changes: a failing second information query in HoldSheet used to mean NotWritable, and that query no longer exists. The attributes are now read in the same call that produced the stamp, so a query failure is reported as NotAFile before the read-only check runs. When the read-only check succeeds, HoldSheet still closes the handle and returns NotWritable, as before. The stamp written into the caller's SheetStamp on an open refused as a link or folder is that of the refused file. That is harmless only if callers ignore it unless the result is Held, which is probably the case but worth confirming.

On the POSIX side, the same idea becomes an OpenExclusively that opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG, and takes LOCK_EX through HeldElsewhere. It returns Opened, Refused, NotRegular or HeldElsewhere. HoldSheet keeps its errno mapping after a Refused result. OpenBackup there should be rebuilt on the same helper. Whether the backup now also takes the lock, and how that maps to BackupOpening, needs checking against its callers.

Tests should pin down several cases on Windows. Holding a sheet that is a symbolic link or a directory returns NotAFile, and so does opening a backup that is one of those. A read-only sheet returns NotWritable and leaves no handle open. A sheet already open elsewhere keeps its current mapping. A plain backup reports its size correctly through the stamp. On POSIX, the same cases apply, plus a FIFO as sheet, which must return NotAFile without blocking.